The console handles signals poorly. Ctrl-C is caught only during a grab. SIGTERM and SIGHUP simply kill the program: an acquisition may be left running, a FITS file may be left half-written, and nothing records which signal ended the run.

What I want: a signal ends the current grab cleanly, leaves a true file, and ends the session. Batch and interactive runs should then exit with 128 plus the signal's number. In the interactive prompt, Ctrl-C should drop the typed line and show a fresh prompt rather than quit. History should be saved line by line so it survives an abrupt end.

Today the grab installs its own SIGINT handler through a scoped guard that sets an atomic flag and restores the previous action when the grab returns. Outside that scope nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process. That means no stop of a running acquisition, no finished output file, and an exit status that says nothing useful to the caller. I will replace the guard with session-wide signal handling that lives alongside the console, probably in a small sessionSignals unit. It records a termination signal (SIGTERM or SIGHUP) separately from a Ctrl-C interrupt. The grab then asks why it must stop, and each signal gets its own message.

In the header, RunBatch's contract becomes: 1 after a failure, or 128 plus the signal's number when SIGTERM or SIGHUP arrives, or when Ctrl-C arrives outside a grab. A Ctrl-C inside a grab makes that grab fail, so the run ends with 1. RunInteractive stops being "always 0". It ends on SIGTERM or SIGHUP and returns 128 plus the number. The terminal reader has to notice signals while blocked in readline. So I will move it to readline's callback interface and poll stdin together with a signal descriptor, with a bounded wait. A Ctrl-C at the prompt discards the partial line and redraws the prompt. I will also save history after each line, because a signal may end the session before any save at exit.

Finish gains an optional disconnect flag, defaulting to false so current callers keep their behaviour. When a signal ends the session, the caller can ask it to disconnect the camera as well as stop the acquisition. Separately, I will probe the output folder before the grab starts the camera, so an unwritable folder fails early. The tests should send SIGTERM, SIGHUP and SIGINT to a running grab. They should check the exit status and that the FITS file is valid, with its NFRAMES consistent with the file's contents.